End-to-end tests that drive the application through a virtual X display fail on a loaded machine. When the tests run at low priority beside busy cores, xdotool's key presses sometimes come out doubled, for example "touchhh" or a second Return. The display server can also take longer to start than we allow, so the test gives up. The tests should pass reliably on a slow or busy machine.

VirtualDisplay starts kServer with -displayfd, -noreset, -nolisten tcp and a single 1280x800x24 screen. It then polls the read end of the descriptor pipe for the display number until a deadline 20 seconds away. Auto-repeat is still on. xdotool presses a key and releases it as two separate steps. If the release is delayed past the server's repeat delay, the server types the key again, and the test sees a doubled letter or an extra Return. I don't want to slow xdotool down or add pauses, because that only narrows the window. The tests never need auto-repeat, so I pass -r to turn it off for the whole server. That removes the race no matter how late the release arrives.

For startup, a test process at low priority may get only a sliver of the processor, so 20 seconds is too tight. I raise the deadline to 180 seconds. It is an upper bound, and a healthy start still returns as soon as the number arrives. The surrounding end-to-end tests need the same treatment: their waits for windows, questions, commands and installs get longer bounds. A test should type a word and a Return under load and check that each key lands exactly once.